The test cluster helper can only bring up a PostgreSQL cluster once, at set-up, and keep it running until the program ends. Nothing lets a test take the server away in the middle and bring it back. We now need tests of the school server going away mid-lesson. They should show that rows queued in a machine's journal reach the server once, and in order, after it returns. They also need to show how the game start behaves while the server is unreachable. So a test must be able to stop the running cluster and start it again on the same data.

Today `Cluster::start()` does everything at once. It checks that initdb and pg_ctl are executable, prepares the folders, runs initdb into the data directory, and then calls pg_ctl start. That start uses no TCP, puts the socket in `socketDir()`, turns fsync and full_page_writes off, and writes to server.log. `SetUp()` calls it once and sets `m_unavailable` from the result. A second call would try to initialise the cluster again, so it cannot serve as a restart. There is also no stop at all.

I'll split this into three parts. `create()` keeps the binary checks, folder preparation and initdb, then hands over to `start()`. `start()` only runs pg_ctl start against `m_dir`'s data directory with the same options as before. A new `stop()` runs pg_ctl with `-m fast -w stop`. Fast mode ends connections at once rather than waiting for them to close, which matters because connected clients would otherwise hold a smart shutdown open. `-w` makes the call return only after the server is down. `SetUp()` switches to `create()`. `start()` no longer holds the local `data` variable, so it rebuilds the path with `m_dir.filePath("data")`. `m_started` has to follow both calls. Start sets it when pg_ctl succeeds. Stop clears it only when pg_ctl succeeds, so a failed stop still counts as running, and teardown will still try to shut the cluster down.

Edge cases: tests that fail while the server is down should call `start()` in TearDown. When the server is already running, pg_ctl start will probably complain, and that error is harmless there. I should check that nothing else still calls `start()` expecting it to initialise the cluster. The outage tests should show three things: after a stop, a flush fails; after a restart, every journal row appears on the server exactly once and the outbox is empty; and a start made during the outage is recorded as unchecked.